The "card" and "RGS" report items in the main window's menu do nothing when clicked, so users cannot open either report. They should open their report dialogs modally, the same way the parameters dialog opens. Reports and other queries are also slow on large database files, because the query planner has no statistics to choose good join orders. The database should get statistics when it first opens and keep them current across sessions, without slowing startup or shutdown much.

Right now N_Rep_CardClick and N_Rep_RGSClick are empty stubs, and the comment above them says the card form and both report dialogs will be wired in later. The report dialogs exist now, so each handler can build its dialog on the stack, passing *this and this the way N_ParAplClick does, and run it through execModal. N_AddCardClick stays empty, and the comment shrinks to mention only the card form. The two report headers also need to be included.

The slowness comes from SQLite having no sqlite_stat1 data. The planner then picks join orders that sort whole tables. I am putting two best-effort calls on the Database wrapper. In FormShow, measureWhenUnmeasured runs after the open check succeeds and before the user is registered. It checks for the stat table and for at least one row in it, and if either is missing it runs ANALYZE under an analysis_limit, so a big file is only sampled. A file that already has statistics is left alone, so the usual startup stays cheap. In FormClose, optimize runs PRAGMA optimize before close, but only if the connection is still open, because FormShow can bail out and close early. Neither call raises an error. Without statistics every query still gives correct results, just more slowly. A test should check that a fresh file gets a sqlite_stat1 row after the first open, that a file with existing statistics is not analyzed again, and that closing after a failed open does not call optimize.